Repainting a device key preview that sits inside a large skinned panel is slow. A moving light repaints small pieces of the panel many times a second, and each time the panel's whole rounded background shape is rasterised, even when only a small exposed piece needs new pixels. The key's light should animate smoothly with the same pixels as now. A new font or palette on a key must still refresh its cached layers.

Right now `SkinnedBase::PaintBackground` ignores the exposed region. It builds a rounded-rect path over the whole widget and fills it. It then draws the background pixmap, clipped to that path when the corners are round. Qt rasterises a large path across worker threads whatever the clip, so a small repaint inside a big panel pays for the whole shape. I'll pass the exposed rect through `PaintBelowContent` and `PaintBackground`, taking it from `event->rect()` in `Skinned<Base>::paintEvent`. `SkinButton`'s override gets the same signature. When the exposed area lies wholly inside the shape, clear of the border and the rounded corners, I fill just that area with the colour and copy the matching piece of the picture, scaling the source rect by the pixmap's device pixel ratio. That shortcut holds only if there is no picture or the picture is unscaled, meaning its device-independent size equals the widget size. Otherwise, and near corners or borders, I keep the full path-based painting, so the pixels stay identical.

The key's layer cache calls `PaintBackground` with `rect()`, so it always repaints the whole layer. While I'm there, comparing a font and a palette in the key's `LayerKey` on every light frame costs too much. A generation counter, bumped on font, palette, style and "skinclass" changes, replaces them. The test should check that changing a font or a palette still repaints the layers.